Two clocks running in the same folder both save their settings through one shared temporary file, so one can write into the other's and leave a mixed or lost settings file. Each clock's save should stay apart. Temporary files left behind by a save that was killed should be cleaned up.

Today the save writes the 17 bytes to the fixed name "Horatik.dat.tmp", syncs it and renames it over the settings file. The rename is atomic, but the temporary name is shared. Two clocks saving at once open the same file with truncation and interleave their writes, and one of them may rename a file the other is still filling. The cure is a temporary name per process, the path plus the pid plus ".tmp". I want this as a general routine declared in the header, something like replacefile(path, data, n, mode). It returns false with errno set when it fails, and then the path is left unchanged. That lets other writers reuse it. A name too long for the buffer is an error with ENAMETOOLONG, not a truncated name.

A pid name means a killed save leaves an orphan that nothing will overwrite later. So at startup openuhr should sweep files matching that pattern. It should only unlink a file whose pid is not ours and where kill(pid, 0) fails with ESRCH, so a live clock's file in mid-save is kept. I am also giving wecken a named enum while I am in the header. The file can hold any number, so unpacksettings still casts the raw value in. Tests should cover two concurrent saves, an orphan being removed, and a live process's temporary file staying.